In the main window, the "Data Logger" menu has a "&Load " entry and the toolbar has a "Data Logger" button, but neither does anything when clicked. Users with a logger attached have no way to pull its stored readings into the application. Both controls should start a download of the logger memory, show progress while it runs, and hand the result back to the application so it can be viewed. The menu entry and the toolbar button should behave the same way, so whichever one a user reaches for does the same job.

Right now BuildMenus creates LoadData1 under the Data Logger menu with MakeAction, and BuildToolBar creates btnDataLogger with MakeSpeedButton. Neither is connected to anything. That is different from Setup1, which is wired to showSetupWindow. So both controls show up and can be clicked but have no effect.

The download needs a fair amount of state: the transfer over the link, a progress dialog, and giving the data back to the window, probably to LoggerGraph. I don't want all of that inside MainWindow, which already carries the link, the polling and the port search. I'll put the logic in its own class, MainWindowLoggerDownload, in ui/loggerdownload.h. MainWindow owns it through a std::unique_ptr named LoggerDownload and builds it in the constructor, passing *this. The header only forward-declares the class, so the unique_ptr member needs MainWindow's destructor to be defined in the .cpp, where the type is complete. I still need to check whether that is already true. The object is created after Link.setTimer and Link.setSerialPort, so the link is set up before the helper sees the window. I should confirm the helper's constructor does no more than store the reference, because the MDI area and the menus don't exist yet at that point.

On the window side I'll add a single public slot, loadLoggerData, that forwards to LoggerDownload->loadData(). LoadData1's triggered and btnDataLogger's clicked both connect to it, so the two entry points can't drift apart. Connecting right after each control is created matches how Setup1 is handled. Edge cases like a download started with no open link, or a second click while one is running, belong in the helper. I need to look at how it guards those cases rather than adding checks in the slot.

A test should check that triggering LoadData1 and clicking btnDataLogger each call loadData exactly once. It should also check that the window can be built and destroyed without a download ever starting, so that the forward-declared unique_ptr is destroyed cleanly.